If the user closes the sim while a restart is underway, the close can be lost and the sim comes back up instead of shutting down. A close that arrives during a restart should be kept and carried out once the restart's exit finishes, and only once, however many times it was asked for. Other requests that arrive meanwhile, such as a system error, should still be dropped. Without this, the sim can ignore the user's wish to quit.

`startFinalExit` lets only one exit procedure run at a time. A request made during a restart's countdown already runs after the restart rather than beside it. Once the restart's own procedure is running with `exiting` set, though, a later request is probably just dropped. That is fine for most reasons. For `userClosedSim` it means the user's close is silently discarded. I want a close that lands in that window to be queued, so `exitQueued()` reports true and a second procedure runs with `userClosedSim` after the restart's one. Any number of repeated closes must fold into that single run, and a `systemError` in the same window must not be queued at all. I keep it to this one case rather than queuing everything, so unrelated requests don't set off extra exits.

The new test starts a restart whose procedure holds `exiting` for about 20 ms. During that time it sends a system error and then two closes. It checks that an exit is queued and that the reasons seen are exactly restart then userClosedSim. The countdown test should also check that order. The simultaneous-requests test mixes closes with restarts, and under the new rule it would get a second, queued run. So it should pair closes with `simWasClosed` instead, to keep testing that only one exit starts.